Two problems with the option list make the mouse frustrating. Scrolling with the wheel works against the keyboard focus: the list eases back toward the focused row, so you cannot scroll away to read other rows. Clicking the "<" and ">" arrows drawn on the focused row ignores which arrow was hit, so a left click on "<" steps forward. The wheel should move the list freely, and the row that ends up under the pointer should take focus as hovering would. Clicking an arrow should step in that arrow's direction with any button. Both fixes matter so that the list can be used entirely with a mouse.

Today the mouse-wheel case in handleEvent only subtracts `e->wheel.y * WHEEL_STEP` from `app.scroll` and leaves the rest to the per-frame scroll step. That step, whenever an option row has the focus, builds its target from the focused row's position. It keeps the row at least 40 pixels below the window's top and its top + 30 inside the window's end, then eases a quarter of the way each frame. So any wheel movement that would push the focused row out of view is undone within a few frames. The wheel only works inside the slack the focused row allows. That is the cause, and it is in the scroll logic, not in the event code.

The fix is to let the wheel "free" the list: a flag that makes the scroll step skip the focus-follow and only clamp into 0..maxScroll. The flag must end by itself once focus moves for another reason, such as a key or the pad. So alongside it I record the focus that was current when the list was freed, and the scroll step drops the flag as soon as `app.focus` differs from that. I prefer this to clearing the flag in every key handler, because it catches every path that changes focus without touching each one. The pointer is the exception. Hovering or clicking a row while the list is free must update the recorded focus too, otherwise the list would jump to move a different row under the pointer. I put that in one helper that sets the hover, the focus and, when the list is free, the recorded focus, and I use it from hover, click and wheel.

After a wheel step, the row under the pointer should take focus as if the pointer had moved onto it. The scroll is deliberately unbounded while it eases back, so a hit test at the raw value could pick a row that will not be there at rest. I therefore compute the settled scroll (the value clamped to 0..maxScroll), hit-test with `app.scroll` temporarily set to it, and then restore the raw value so the easing still shows. A zero `dy` should do nothing. I read the pointer position from the wheel event's own mouse coordinates. Whether they arrive in the same space that `hitTest` expects, as the button coordinates presumably do, still needs a look.

For clicks, option rows get their own branch ahead of the tabs and flag cases. The arrows are drawn only on the focused row. So I must ask which arrow was hit before the click moves the focus, and only when the hit row already has it. The layout side answers this: -1 for the cell left of the chip, 1 from the right of the chip to the row's end, and 0 on a locked row. A hit arrow decides the direction regardless of button. Otherwise the right button steps backward and the others forward, as before. On a locked row the arrow is 0, so activation falls back to the button direction. I should check that `activate` still does nothing harmful there.

Nothing else in this file needs to change. The scroll step's comment should mention the freed-list exception.

Tests should pin down several things. Wheeling away from a focused row does not ease back toward it. After wheeling, the focus and hover equal the row under the pointer at the settled scroll, not at the overshot one. A key press afterwards makes the list follow the focus again. Hovering while the list is free does not move it. A left click on "<" of the focused row steps backward, and a right click on ">" steps forward. A click where an arrow would be on an unfocused row steps by button.